When the terminal that QLMain was started from closes, the program gets SIGHUP. It does not handle that signal the way it handles SIGINT and SIGTERM, so the list, the settings and the remembered answers are probably lost, and a run in progress gets no "Stopped" line. Closing the terminal should end the program the same way the other stop signals do: the window closes, everything is saved, and the program exits with status 0. A program started under nohup, which is meant to outlive its terminal, must keep ignoring SIGHUP.

OnInit currently installs OnStopSignal for SIGINT and SIGTERM only. OnStopSignal calls RequestStop, and that path closes the window through the StopSignal close source, reports any interrupted run as "Stopped" and saves what the program keeps. SIGHUP gets no handler, so it keeps its default disposition. Most likely the default simply kills the process, and then nothing is written. Installing the same handler for SIGHUP gives it the same clean end for free. I'll also extend the comment on the CloseSource::StopSignal enumerator and the header comment that describes the signals.

The edge case is nohup. nohup starts the program with SIGHUP already set to SIG_IGN, and installing a handler without checking would quietly undo what the user asked for. So right after the crash filter is set up, main reads the disposition it inherited with sigaction(SIGHUP, nullptr, &hangup) and keeps the answer in a file-local flag, g_bHangupIgnored. OnInit then installs the handler only when SIGHUP was not ignored. I take the reading near the start of main, before wxEntryStart, because GTK or wx might touch signal handling while they initialise. A flag is simpler than passing the state through the app object, since the handler is a plain free function anyway.

The test should start the program with a vigilet that is waiting for its page. It marks the list and settings files, then sends each of SIGHUP, SIGTERM and SIGINT in turn. For each one it expects exit status 0, no death by signal, the single "Stopped" line, both files rewritten, and the vigilet still due. A helper that reads SigCgt or SigIgn from /proc would also let a second test check that SIGHUP stays in SigIgn when it was ignored at launch.